The case-insensitive member lookup that the API error parsing uses is a private helper inside this one file. Servers spell JSON members in camel case, in Pascal case, or in both within one answer, so other parts of the networking code need the same lookup. Today each would have to write its own copy, and the copies could drift apart in how they match names. The lookup should be shared by all callers, and error message extraction should behave exactly as it does now.

Right now this file defines `member` in its own anonymous scope. It walks a `boost::json::object` and returns the first entry whose key equals the wanted name under `text::equalsIgnoringAsciiCase`, or null if none does. `textMember`, `firstValidationText` and `ApiError::serverMessage` (for "ErrorModel") all depend on it. The reason for the case-blind match is stated in its comment: servers differ in how they spell members. That is true of every response the client parses, not only of error bodies, so the helper belongs in a shared place.

I'll move it into a networking header of its own, as `memberIgnoringCase` in the `detail` namespace, and include that header here. A using-declaration keeps the call sites short. The three callers switch to the new name and nothing else about them changes. I prefer this to keeping a thin local wrapper named `member` so that only one definition exists. The shared version has to keep the same semantics. It returns the first match in iteration order, so when a body carries both "message" and "Message", whichever comes first still wins. It also stays noexcept and compares ASCII case only. The header now needs the UnicodeText include, or whatever header declares `equalsIgnoringAsciiCase`. Whether this file still uses that header for `trimmedWhitespaceAndNewlinesView` needs a check before I drop anything.

Tests should pin down the existing behaviour. An ErrorModel spelled "errorModel" should still be found, and so should validationErrors spelled in Pascal case. A body that has both spellings should resolve to the first entry. A missing member, or one that is not a string, should give no message.